When several files are written together, for example the parts of a campaign export, each graph is stored one after another on a single thread, and the large ones make the wait long. I want these writes to run on several threads. Each file must still hold exactly the bytes it would get if stored alone, even when graphs share objects (a campaign and the maps inside it, or the same graph written to two files). A failure must keep its ordered meaning: earlier files are written, later ones are left untouched, no temporaries remain, and no object keeps a stale mark.

Today a store walks its graph with a Walk that writes each object's identity into the object's single walk_mark field and clears it in its destructor. StoreWrites takes independent_store and general_store calls, each with a place, and writes them immediately, one at a time. That works only because one walk owns every mark while it runs. If two stores run at once over graphs that share objects, and the campaign's tile and unit maps lie inside the campaign's graph, one walk would read the other's identities and write wrong references. It could also clear marks the other still needs.

My plan is to split the 32-bit mark space into bands of band_size identities, 1 << 28, and give each concurrent store its own band through StoreOptions (band, marks_held). Mark reads and writes become relaxed atomics. When a walk reaches an object whose mark lies in another band, it throws SharedObjects, undoes its own marks, and the store is run again alone afterwards. A second case gets the same treatment: if a graph's identities, counted from first_identity, would pass the end of its band, the store also stops and is redone alone. I prefer this to locking whole graphs or to working out the overlap between graphs before starting. Overlap is rare in practice except for known cases like the maps, the retry produces exactly the ordinary bytes, and the non-shared path costs almost nothing extra. Callers queue stores and then call finish, which reports the first failing place.

The part export needs to change as well. Every part's graph has to be built before any store starts, because the stores run on several threads and nothing in the campaign may change while they do. So build_part goes first, and only the parts before the first build failure are queued. The part-export test that compares files written together with files written alone covers that path.

This test file should pin down three things. First, queued stores give byte-identical files for 1, 2 and 6 threads. The graph list should include overlapping cases: the campaign, its tile map, its unit map, the campaign a second time, and one sample stored both ways. Because the first store to meet a type numbers the types anew, the test stores every graph once before it records the reference bytes. Afterwards a fresh store of the campaign must give the same bytes again, which shows that no mark was left behind. The directory must hold only the final files.

Second, failure keeps its place. I will lower RLIMIT_FSIZE to 9 MiB with SIGXFSZ ignored, queue three stores out of order with places 2, 1 and 0, and make the large campaign at place 1 fail. finish should return 1 with reason "File too large". before.dat should exist, large.cgn should not, and after.dat should keep its old bytes. There should be two entries. Both the limit and the handler must be restored before any assertion can stop the test.

Third, I want a direct test of the band mechanics that does not depend on threads. Inside a held WalkMarks, a store in band 3 must match the ordinary bytes for both kinds. If one object, the dates, is pre-marked with a value in band 5, both kinds must throw SharedObjects. The foreign mark must stay untouched, and the root, label, names, positions and texts must be back at zero. With marks held but no band, the store must be ordinary. With first_identity set to (1u << 28) - 2 inside band 3 it must throw, because the graph overruns the band. With band -1 and the same first_identity it must match a plain store using that first identity.